The sample-data module names the descriptions it builds test units and loaders from with a "Spec" suffix: UnitSpec, ModuleSpec, MakerSpec, LoaderSpec, DemoLoaderSpec, BenchLoaderSpec and BenchUnitSpec. These are inputs to a builder, not specifications of a format, so the names mislead readers. Rename them across the sample library and every caller, including the demo-file writer and the CLI tests, with no change in what gets generated.

The tool that writes demo files calls sample::MakeLoader with sample::DemoLoaderSpec() and passes a layout so it can list the maker names. For the benchmark folder it builds a BenchLoaderSpec from benchMb and phrases. It then reads the first unit's byte size from the last maker's first module to use in the written description. The "Spec" suffix makes these look like format specifications. They are really recipes: the caller fills them in and MakeLoader or MakeUnit turns them into bytes. I'm renaming them to UnitRecipe, ModuleRecipe, MakerRecipe and LoaderRecipe, along with DemoLoaderRecipe, BenchLoaderRecipe and BenchUnitRecipe. That matches how the header already calls BenchUnitSpec "the description MakeBenchUnit builds from".

This is a pure rename. Parameter names like desc stay as they are, and so do the validation limits: 1..19 makers and 1..49 modules per maker. In this file I also rename the local variable spec to recipe so it reads consistently. Every user has to change at the same time, including the loader implementation, the CLI tests' Files fixture, LoaderClaimingGigabytes and the volume-set test. I still need to search the project for any other place that uses the old names. No new test is needed. The existing tests comparing the demo loader's output should still pass, and that shows the generated bytes are unchanged.